During extra time the match screen's minute scale is wrong. It keeps its «45» middle mark and drops its end mark, so the player cannot tell where in the 30 extra minutes play stands. The bar is not scaled to extra time either. The same thing happens after a shoot-out and after a tie settled in extra time.

When a match goes to extra time, the scale should read 90, 105 and 120, and the 30 minutes should fill the bar the way the 90 regular minutes do. Regular periods should keep 0, 45 and 90.

Right now, when the press resumes play into extra time, the scale keeps «45» at Label2[9] and empties Label2[11]. The test for each phase pins exactly that: a fixed «45» and an end mark of "90" or "". The start mark at Label2[8] is never checked, and neither is the bar's drawn width. So the screen never tells the player that the clock has moved past 90.

I would rather relabel the scale for extra time than stretch it to 120. Stretching would shrink the regular match's bar and move its marks. Instead, when the period is extra time, the marks become 90, 105 and 120, and each extra minute takes three regular minutes' width. The bar then starts at 90 and is full again at 120. In the test values, a regular minute draws 123 twips. So the first extra minute is 3 * 123, half-time resumes at 45 * 123, the final stretch resumes at 70 * 123, and the end of extra time is 90 * 123.

Edge cases: behind a shoot-out, and after a tie decided in extra time, the scale must stay at the end of extra time, showing 120 with a full bar. It must not fall back to blank or to the 90-minute labels. The same idea touches other places. The final line should say the match ended "tras la prórroga" when extra time decided it. A tournament row settled on penalties should carry that fact beside its score. Both probably need a way to know how the match ended.

The phase table should now list all three marks and the expected bar width for each case, and check Label2[8], Label2[9], Label2[11] and the drawn twips, so that both the labels and the scaling are pinned.